The real FFT tests only check short records. Tiny lengths can be verified against the direct definition, but nothing shows the transform stays correct at realistic record lengths, where indexing or twiddle-factor mistakes usually appear. I want a test that runs a long, irregular signal through realFft and confirms that every real and imaginary bin, in the routine's packed output layout, matches an independent reference transform to tight precision.

The existing tests cover realFft's output layout on small inputs and its refusal of lengths that are not powers of two. For small lengths the direct O(n²) DFT is a convenient reference. At 2^14 points that reference is too slow to be pleasant in a unit test, yet this is the range where bugs in twiddle tables, bit reversal or the real-to-complex split would show up. So I will write a small recursive radix-2 reference, textbookFft. It is simple enough to trust by inspection and fast enough at this size, and it shares no code with the routine under test.

The input should be awkward rather than a pure tone. A chirp, sin(0.001·i²), plus a deterministic pseudo-random step from (i·7919) mod 13 excites the whole spectrum, so no bin is trivially zero. The comparison has to follow the packed layout the earlier test describes. Real parts sit at indices 0 through P/2. The imaginary part of bin k sits at P−k for k from 1 to P/2−1. Bins 0 and P/2 have no imaginary slot, since they are purely real for real input. I pass a fresh FftTables, assert the call returns 0, take the worst absolute error over all those entries, and require it to be under 1e-9.

The time-histogram code changes in the same step, but it is independent of the FFT and needs nothing from this test.